Every actuator driver test (Nikon, Zaber, IDEA, Biosciences, Ludl) carries its own copy of the same helpers. One sends a raw client request to the device and lets it arrive. The other sends an analog output change. Some files also copy a helper that builds a device from a config line. Only the device name differs. The copies should be shared so that fixes land once and the tests stay consistent.

Today the Nikon test fixture derives directly from SerialDriverTest<dulo_Nikon_Controls>. It defines request(), which packs a raw request with pack_raw against the hard-coded device name "Focus0", asserts success and runs three passes. It also defines change(), which builds the "Analog Output Change Request" payload from be32(channel), be32(0) and be64(value). The Zaber, IDEA, Biosciences and Ludl fixtures repeat these helpers word for word with their own names ("Stage0", "Drive0", "Temp0"). I plan to move them into a shared header as a mixin template, ActuatorTest<Base>, layered over whatever harness a test already uses. Ludl sits on DriverHarness rather than SerialDriverTest, so a plain common base class would not fit. The template keeps each fixture's existing base. The one thing that varies is the device name, so each fixture overrides a virtual device().

The Nikon fixture then inherits the helpers unchanged and returns "Focus0". I still need to check that the be32/be64 using-declarations stay in use, or drop them. I also need to check that the mixin passes time_scale() and the other overrides through. The existing Nikon move and reset tests should pass as they are, which shows the shared request and change behave exactly like the local copies.